When I connect a parent table to a child in a new model, the migrated foreign-key column just copies the parent's column name. So a CUSTOMER.ID key becomes ID in the child. That clashes with the child's own ID and ends up as ID1, or as an unclear name. New models should instead name a migrated column after its parent, such as CUSTOMER_ID. A parent column that already starts with its table's name should keep that name. The new names should be readable and should not collide.

Today the model field table gives FKCONSTRAINTKEYNAMETPL the default "%COLUMN_NAME%". CreateForeignKeyColumns expands that template, so the child column gets the parent column's bare name. The Scripter SQLite check shows the result: the ORDER LINES foreign key lands on ID1 because the child already owns ID. The fix is to change the default to "%SOURCE%_%COLUMN_NAME%". That only changes what new models get, since an existing model keeps whatever template it already stores. Renumbering names after a clash would still give unreadable names, so I am not taking that route.

The edge case is a parent column that already carries its table's name, such as COUNTRY_CODE in COUNTRY. Prefixing that would give COUNTRY_COUNTRY_CODE. So in the relationship code I fall back to "%COLUMN_NAME%" when the parent column starts with the table name plus an underscore. Existing tests that expect the parent's own names now set the template explicitly. The RelationshipEdit test's expected column becomes P_ID. The new tests check three things: CUSTOMER_ID is created beside the child's ID, COUNTRY_CODE keeps its name, and the keys of an associative table come out as CUSTOMER_ID and PRODUCT_ID.